Tests that start an outside program (python3 with olefile or xlrd, xmllint, unzip, pdftotext, a child test station) each wait for it with their own timeout, or with Qt's default. These waits should share one limit so that it is consistent and can be tuned in one place.

Right now the test helper that lists compound-file streams through python's olefile waits with p.waitForFinished(60000). Elsewhere in the tests the same sort of wait uses 30000, 60000 or 120000, and a few calls pass nothing, so they get Qt's default. These numbers were picked one by one. A slow or loaded machine can cross the smallest of them, and nothing says which value is right. I am adding one shared constant, kOtherProgramLimitMs, in common/OtherProgram.h, and making every such wait use it. That is simpler than picking a new literal for each site. Its value still needs to be set in that header. It should be at least as long as the largest wait in use today, so that none of the tests gets a shorter wait than it has now.

In this file the work is the include and swapping the literal for the constant. The exit-code check and the sorted output stay as they are. The other call sites get the same treatment, including the ASSERT forms and HaveXlrd. HaveXlrd keeps its normal-exit check and its exit-code check. No new test is needed. The existing tests that read files back through outside programs should still pass unchanged.